When voices are finished each sample, every panned voice computes its pan-sway sine separately with fastSine inside its own output pass. The per-voice work in this loop is a hot path at full quality. The sway sines of all finishing voices should be computed together before the per-voice loop, using the wide lane math where it is available. Reduced quality should keep the plain per-voice fastSine. The audible pan result should not change beyond what the different sine form introduces. Unpanned output should cost nothing extra.

Right now renderVoiceOutput builds panTarget for a panned output by calling fastSine on o.panSwayPhase plus the voice's panSwayOffset. It then adds o.sway times that value and terms.walkSway times motionWalk, and clamps the sum to ±0.86. renderVoiceOutputs calls this once per finishing voice, so the sine is evaluated scalar-wise, one voice at a time. The voice matrix already keeps per-voice batch arrays (sineAngle, pan, side and others), so a batched pass fits the existing layout.

I'll add a step that runs before the loop. It fills a double angle array for the first numFinishing working voices, looking up each voice's panSwayOffset through batch.slots. If fastmath::detail::runsWide(count) holds, it fills a float sway array with lanes::parabolicSinesOf. If not, it falls back to fastSine per voice, because the plain form of the lane routine costs more than fastSine. The step returns early when o.panned is false, so unpanned output does no extra work. In renderVoiceOutput I'll read batch.panSway[w] unless reducedQuality is set, in which case it keeps the inline fastSine. That branch matters: the other call site, the one with the other template argument, may not run the batch step first. So any path that reads the array has to be one that has filled it. I still need to check that reducedQuality is false exactly on the paths that go through renderVoiceOutputs. The angles stay double to match the phase type, and the new arrays are sized numVoices.

Edge cases are a count of zero, counts below the wide threshold, and non-panned output. Tests should check that the batched sway matches the per-voice fastSine to within the sine approximation's tolerance across many phases, on both the wide and the scalar path. They should also check that the stereo output of a multi-voice patch with pan sway is unchanged within tolerance at full quality.